Three bridge classes, the socketcand link, the socketcand server and the SocketCAN bridge, each keep their own raw eventfd for waking their network thread. Each class repeats the code that creates it, signals it, drains it and closes it, and they guard it differently. Some calls write to the descriptor without checking that it was ever opened. Behaviour should be the same everywhere: signalling or draining a wake-up that failed to open, or was already closed, should do nothing. Link and bridge behaviour, including the error messages when the eventfd cannot be created, should stay as it is.

Today SocketcandLink, SocketcandServer and SocketcanBridge each hold an `int wake_fd_`. Each constructor creates it with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`. The link and the server have private `wake()` helpers that write a 64-bit one. The link also has `drain_wake()`, which reads the counter back. The server inlines that read in `run()`, and the bridge inlines the write in `stop()`. Every `stop()` ends by closing the descriptor and resetting it to -1. The poll loops put `wake_fd_` first in their `pollfd` arrays.

The guarding is inconsistent. The link's `stop()` checks `wake_fd_ >= 0` before waking, but its `receive()` and `transmitted()` call `wake()` with no check. The server checks in `transmitted()` but not in `queue_to_clients()`. When eventfd creation fails, the link only logs, marks itself `LinkState::kDown` and returns. After that, a bus callback could still write to -1. That write fails with EBADF and is ignored, so it is not harmful, but the intent is not visible at the call sites. The same four operations are written three times.

I plan to add a small `WakeEvent` type in `bridges/wake_event.h` that owns the descriptor. It gets `open()` returning bool, `ring()`, `drain()`, `fd()` and `close()`. The guard lives once, inside: `ring()` and `drain()` do nothing when no descriptor is held, and `close()` resets to -1 so a second call is harmless. With that, every call site can call `wake_.ring()` unconditionally, and the `>= 0` checks and the private helpers go away.

I am not wrapping the whole poll loop, even though the repeated `{wake_fd_, POLLIN, 0}` entry suggests it. The three loops differ too much. The server builds a vector of connections, the link has a connect wait, a reply wait and an exchange loop, and the bridge has one fixed pair. Exposing `fd()` keeps those loops as they are. I am also keeping `close()` explicit in each `stop()` rather than relying only on a destructor. The order matters: the thread is joined and the client detached from the bus before the descriptor closes, so no bus callback can ring a closed or reused number. A destructor that also closes is probably worth adding as a backstop.

Two edge cases need care. The constructors still report `std::strerror(errno)` after a failed `open()`, so `open()` must leave errno as eventfd set it and must not make any call that could clobber it. The link's log text and its `kDown` state stay the same, and so do the bridge's and server's `fail()` messages. `drain()` reads into a counter and ignores the result exactly as before, because the descriptor is non-blocking and a spurious wake is harmless. In the socketcand link source, `<sys/eventfd.h>` can go, as it can in the other two sources. The three headers need the new include, and their `wake()`/`drain_wake()` declarations and `wake_fd_` members must be replaced. I should also grep for any other users of those names.

A unit test for the new type should check the following. `open()` succeeds and yields a non-negative `fd()`. After `ring()`, a zero-timeout poll reports POLLIN. Several rings followed by a single `drain()` leave the descriptor not readable. `ring()`, `drain()` and `close()` on a never-opened or already-closed object do nothing and leave `fd()` at -1. Calling `close()` twice is fine. The existing bridge tests should pass unchanged, since the outward behaviour is meant to be identical.